On the Windows build, asking a collect to transcode fails with an English-only explanation, even when the user runs pexol in another language. That message, and other user-facing errors such as the one raised when a SHA-256 digest cannot start, should appear in the user's language.

When there are tasks, `RunTranscodeTasks` in this build sizes `ends` to match `tasks`, writes a fixed English sentence into `failure` and returns false. With no tasks it returns true before `failure` is touched. Nothing passes the sentence through the translation layer, so it never reaches a catalog. The SHA-256 constructors on both platforms throw untranslated texts too. `StatusName` is a counterpart: it marks its names with `ToTranslate`, but those names are probably fixed identifiers and should stay English, so I plan to drop those marks there.

Here I wrap the existing literal in `Tr` and include "core/Translation.h". I keep the wording exactly as it is so the catalog key matches. The two adjacent literals join into one string at compile time, so an extractor should see one message. The throw sites wrap `Tr` in `std::string(...)`, so `Tr` probably returns a view. Assigning that to `failure` only works if `failure` is a `std::string`, which I still need to confirm. A test should check that a non-empty task list returns false, that `ends` has one entry per task, and that `failure` holds the English text when no translation is active. It should also check that an empty list still returns true.